The keyboard test suite holds a check that has nothing to do with the keyboard: it confirms that the row-error message box for the largest possible table opens quickly and is no taller than the screen. That makes the suite slower, mixes in a wall-clock timing limit, and muddies what a keyboard failure means. I want the keyboard suite to cover only keyboard behaviour. The long-message guarantee still matters and should stay tested, but alongside the other message-box behaviour.

Today `longMessageFitsTheScreenAtOnce` sits in `TestKeyboard`. It fills a fault list with one `RowFault::Sex` entry for every row from 1 to `SubjectTable::kMaxRows` and starts a `QElapsedTimer`. A zero-delay `QTimer::singleShot` grabs the active modal `QDialog`, records the elapsed time and the frame height, and accepts it. The test then calls `MessageBoxes().show` with `rowErrorsMessage(rows)`, `rowFaultLines(failing)` and `kAppTitle`. It asserts that the box appeared within 1500 ms and was no taller than the primary screen's available geometry. Nothing in it exercises focus, tab order or key handling, so it does not belong in a keyboard suite.

I will take the slot and its declaration out of `TestKeyboard` instead of leaving it and marking it skipped, so the suite says only what it tests. The `gui/messageboxes.h` include and the `QDialog`, `QElapsedTimer`, `QScreen` and `QTimer` headers probably exist only for this test. `QHeaderView` is also on the list I mean to drop, but I need to check that none of the remaining keyboard tests use header views before I remove it. A rebuild will confirm both. `QTEST_MAIN(TestKeyboard)` and the other three slots stay as they are.

The check itself should live on, probably in a message-box-focused test, with the includes it needs. It should keep both assertions: the dialog appears under the 1500 ms bound with the full `kMaxRows` list, and its frame height stays within the available screen height. The zero-delay timer that accepts the box must stay, so the run never blocks on a modal dialog. After the move, the keyboard suite should still compile and pass unchanged.